Two dynamics methods give wrong-looking output and say nothing about it. First, the Lagrange method can run on an energy written in generalized speeds that are not the coordinate rates, for example w = u1*Ax> + ... with kinematical equations for the q'. Such an energy has no dependence on any q', so the method returns rows of zeros that look like real equations. It should refuse and name the offending speed. Second, the Kane and generalized-effective-force methods should warn when an independent speed has been solved in terms of another generalized speed, naming both speeds and the method.

Today the Lagrange method, GetLagrangeDynamics, builds the energy t and passes it straight to FormLagrangeEquations. Those equations come from how the energy depends on the coordinate rates. An energy written entirely in other speeds, such as u1 defined through kinematical equations for the q', has zero partials with respect to every rate. The result is a matrix of zeros minus the statics, which looks like a valid set of equations. Nothing stops the method or tells the user.

To catch this before the equations are formed, I will add a helper, SpeedHeldInsteadOfRates. It takes the rates from GetCoordinateDerivatives(false) and differentiates the energy with respect to each one. If any partial is nonzero, the energy is fit for the method and the helper returns null. If all are zero, it walks GetGeneralizedSpeedsOrDerivatives(true), skips any speed that is itself one of the rates (FindSymbolIndexInMatrix returns nonzero), and returns the first remaining speed with a nonzero partial. Lagrange then prints message 622 with the method name and that speed's name, and returns null. I count a partial as zero when it is null, the zero sentinel, or an expression IsZeroExpression accepts, and I gather those three cases into IsZeroPartial. The derivatives are only scratch work, so I wrap the loop in a NodeArenaMarkGuard.

I considered checking whether the Lagrange result is all zeros after it is formed. I rejected that: a legitimate system could produce zero rows, and the post-hoc check could not say which speed caused the problem. Checking the energy's partials directly names the cause. An energy with no rates and no other speeds, such as a pure potential, still goes through to FormLagrangeEquations, because the helper only flags a speed it can point at.

Kane's method has a related trap. An independent speed can be given a value that, once its symbol values are substituted, refers to another generalized speed. Then the effective forces quietly mix speeds. WarnSpeedsSolvedFromOtherSpeeds will handle this. It loops over the independent speeds that have values, substitutes using SubstitutionMode::kVariableValuesInvolving against the full speed list, and scans the node chain for a symbol node (kind in the symbol range, below kNodeMatrix) that is a different generalized speed. When it finds one, it prints notice 624 with the speed, the other speed, and the method name. This is only a warning; the computation goes on. I call it at the top of both GetGeneralizedEffectiveForces and GetKaneDynamics. It has no anonymous-namespace tag because other code may want it, so its declaration probably belongs in the header, which still needs a look.

Messages 622 and 624 need text in the message catalogue, and the argument order there must match: method then speed for 622; speed, other, method for 624. I also need to confirm the GetSymbolName and SubstituteSymbolValues signatures, and that symbol_display_name.h and substitution.h provide them. One edge case is an independent speed whose value refers to itself through substitution; the s != speed test excludes that. Another is empty speed lists, which the IsEmptyList and null checks cover.

Tests should pin down several cases. An energy in u1 with kinematical equations for q1' must produce 622 naming u1 and no equations. The same system with the energy written in q1' must form equations normally and emit no 622. A Kane run where u2 is solved as an expression in u1 must emit exactly one 624 naming u2, u1 and the method, and still return the dynamics. A system with independent speeds that involve no other speed must print no 624.